Requests that share a name lookup or read the proxy settings at the same moment permanently raise the process's handle count. The lock over the running lookups and the lock over the kept proxy settings each hold on to a system event from the first time a thread has to wait on it. That happens when several requests run at once, or when a request meets the wait that frees a lookup, and the event stays for the rest of the process's life. Requests should leave nothing behind, and the existing lookup test should catch this when requests arrive together.

Today the test asks for the silent name six times, one request after another, each with a `totalMs` of 1000. It checks that every answer is empty and arrives within the limit plus slack, and that the first one actually waited out the limit. Because only one thread ever asks, neither `NameLookup::Lock()` nor `KeptProxySettings::lock_` is ever contended on the request side. The only other party is the thread-pool wait that frees a lookup, and a lone request rarely meets it. So the test passes even though both locks are `std::mutex`.

A `std::mutex` here keeps an event from the first time a thread blocks on it, and that event lives as long as the process does. For a lock that requests and the lookup-freeing wait meet on, that is a handle added the first time contention happens, and it is never given back. The fix I am going for is the project's slim `Mutex` from `platform/lock.hpp`, which needs no system object at all. I will use it for both the lookups' lock and the proxy settings lock, since host threads meet on the latter too. I could try to account for the extra handle in the test's baseline, but that would only hide the growth rather than remove it. Creating the mutexes earlier would not help either, because the event appears on the first wait, not at construction. `std::lock_guard hold(lock_)` can deduce the type, so the call site in `KeptProxySettings::Now()` stays simple. Any other `std::lock_guard<std::mutex>` spelled against `Lock()` in the lookup code probably still needs a look.

The test has to make the contention happen on purpose. I want a helper that starts `count` threads, each holding a reference to the address, the limits, and a shared `std::atomic<int>`. Each thread decrements the counter and yields with `SwitchToThread` until it reaches zero, so all of them call `platform::HttpGet` together. Each thread records the body it got and how long it took with `GetTickCount64`. The main thread waits on all the handles, closes them, and returns the results. Every result is checked the same way the single request was: an empty body, under `totalMs + 2500`, and in the first round no faster than `totalMs - 100`.

The rounds ask 8, 1, 1, 1, 1, then 8 threads. The first eight collide on the locks while one of them starts the lookup. The last eight, about a second per round later, arrive around the time the lookup ends and its wait frees it. The single rounds in between keep the earlier coverage of one request per lookup.

The thread counts the test samples after each round include my own asking threads only while they run. They are all joined before `Counts::Now()` is read, so `most` still reflects the system's lookup threads. The test comment should also say that the locks once kept an event each, so a regression reads as a handle that outlasts the requests.